The lint command's code sits in the global namespace. It reaches for the patch-script types unqualified, and it takes the step list, the checksum and originals list helpers and the release-name checks from the installer's namespace. So linting looks as if it depends on the installer when it only needs the translation layout. The lint code should live in the tool's own namespace and use the script and layout pieces under their proper grouping. Adding a new kind of step should force a decision in the lint loop. Lint output must stay exactly as it is now.

Today LintScripts walks install::Steps(). For every step whose kind is not install::CopyKind, it reads the whole script and runs LintRawBytes on it. It wraps the bytes in a ScriptSource, then picks ReadBlockScript when the kind is install::BlockPatchKind and ReadGuardedScript otherwise. That last choice is a silent fallthrough: any kind that is neither copy nor block gets treated as guarded. The rest of the file uses the same loose habits. ScriptFault, ByteRange, GuardedScript, BlockScript and FileOverlay are used bare, and the checksum list, originals list, release names and step table all come through install::. None of that is about installing.

The other pieces have moved. The script types now sit in patch, the layout pieces in translation, and the step kind is a scoped translation::StepKind. The installer's folder pair is now install::RunInputs, and its release lookup is install::GameFileReleases. I wrap the whole file in vorna_int, qualify the script types with patch::, and point every layout call at translation::. RunLint still builds the inputs the same way, with the game folder and scripts folder given a separator. It still swallows EInOutError so that an unreadable list is reported further down. Only the type and function names change there.

For the step kind I want a switch over the three enumerators with no default. Then the compiler can flag a kind the lint loop does not handle, instead of quietly linting it as guarded. Copy does nothing. BlockPatch and GuardedPatch each read their script, record expectedSize and run their linter. The byte read and LintRawBytes are shared by the two patch cases, so I put them in a local lambda that returns patch::ScriptSource::InMemory(bytes). The buffer itself is declared outside the lambda. Copy steps then never touch the file's bytes, as before. The buffer also outlives the source handed to the reader, which matters if InMemory probably only refers to the string rather than copying it. I'd rather not rely on that either way. The raw-byte findings still come before any parse findings, because the lambda runs them before returning.

One subtle edge is the game-size check after the switch. Before, it sat inside the non-copy branch. Now it is in a plain block after the switch, so it also runs for copy steps. That is harmless: expectedSize stays empty for Copy, so the size comparison and both warnings are skipped. ReleaseOfGameFile is merely consulted once more. Read failures inside the lambda still throw inside the same try, so they land where they did.

The long stable_sort lambda just gets rewrapped once its parameter types carry patch::. LintReleaseFolders keeps its logic, the early return when the checksum list is missing or unreadable, and its per-release Findings names. The header for this file probably needs its declarations inside vorna_int too, along with whatever calls RunLint. Those callers, and the tests that call these functions directly, still need a look so they resolve through the namespace.

A test should pin down that lint output is byte-for-byte the same on an int folder holding block, guarded and copy steps. A copy step should produce no raw-byte findings. A block script that starts past the expected size should still be reported by line. The size warning should appear only when a game folder is given, the header has a size, and the release in use matches. The build should also treat an unhandled StepKind in that switch as a warning worth failing on.